In `checkTarget`, the string building for the frame description and the short-stride message is wrapped differently from what the project's formatter produces. That fails format checks and clutters later diffs. These lines should match the formatter's output, with no change in behaviour or message text.

`checkTarget` builds `frame` as "a frame of W x H" and then returns InvalidArgument errors for a null `target.memory` and for a stride shorter than `shape.rowBytes`. The logic is fine. Only the layout differs from the formatter. `frame`'s initializer continues on a second line aligned under its first operand, where the formatter breaks after the `=` and fits the whole concatenation on the next line. The stride message splits its pieces at different points than the formatter chooses. I will rewrap both expressions to match the formatter, rather than hand-tuning them differently, so that the formatter stays the single authority and reruns leave the file alone.

The pieces and their order stay identical. The error texts are therefore byte-for-byte the same, including "a stride of … bytes is shorter than a row of …, … bytes". The overflow checks that follow are untouched. Related files get the same formatter treatment in the same pass. No new test is needed, because any existing tests that check these messages should pass unchanged.